When SQLCancel is called while a statement runs a batch of requests (a parameter array), the cancel can be lost. The server may take it between two requests, where it stops nothing, and the batch then runs to completion. The batch should stop and report HY008 instead.

Today read_batch only learns of a cancel from the server's replies. A CancelRequest that arrives between two queued requests interrupts nothing, so every remaining request still executes. I plan to add a batch_cancelled flag on the statement. cancel_entry sets it, run_batch clears it after the sendable_text checks and before arm_query_timeout, and read_batch checks it at the top of each iteration. Once the flag is seen, I mark the batch cancelled and post HY008 through post_c_error, and the existing loop logic then stops at next_send. A flag is the right tool here: relying only on the server reset cannot tell whether the cancel landed between requests.

send_reset has a related race. Its cancel may still be in transit when the session's next statement starts, and that statement could be the one it stops. So send_reset should wait for the server to close the side connection, bounded by cancel_wait_seconds when no connection timeout is set. A test should call SQLCancel mid-batch and check that later requests do not run and that HY008 is reported. A second test should check that a later batch on the same statement is unaffected, because the flag is cleared at the start of each batch.